When I open a network from files and then save it under a new demand data file name, the distance file dialog still suggests the distance file of the network I opened. Pressing Return there writes the distances next to a different network's demand data, or over the old distance file, so the pair no longer matches. The suggestion should follow the demand data file I just chose. Return on the "discard anyway?" question after a failed save should not throw the network away. The main menu should also show what was actually saved.

Today SaveNetwork asks for the demand data file first and then for the distance file through window.SaveDistances. The only adjustment to that dialog is that, when SaveDistances.FileName is empty and SaveNodes.FileName is not, its InitialDir becomes the demand file's folder. After a network has been opened, SaveDistances.FileName is probably already set to the opened distance file, or to whatever it held before. So the suggestion ignores the demand file just chosen. If the planner picks "Harbour.NET" in a new folder, the distance dialog still points at the old pair's distance file, and one Return writes the distances there.

The fix is to derive the distance name from the chosen demand file, but only when MeshLoomMain reports an opened demand path. Networks built from scratch keep the current behaviour. I'll write a small helper in the anonymous namespace, DistanceFileFor. If the demand file is the opened one, it returns the opened distance path, because that pair may have been matched by hand in another folder. Comparing canonical paths alone is not enough, since canonicalFilePath is empty for files that don't exist. So I also compare absolute paths. Otherwise the helper takes the chosen name's folder and stem and adds ".ned" when the extension is lower case, and ".NED" when it is upper or mixed case. With no extension it appends to the whole file name. I use completeBaseName so that names with dots lose only the last suffix. InitialDir then becomes the folder of SaveNodes.FileName.

If no demand file was chosen, the helper returns an empty name rather than some left-over path. Return alone then cannot write the distance half of a pair whose demand half was never written. The second argument to ChooseSaveFileName already depends on demand.Written or demand.InPlace, and I leave that as it is.

The discard question after a failed or partial save currently uses TMsgDlgButtons::YesNo. As the default button is probably Yes, Return may answer Yes and drop the network. I'll switch it to YesNoDefaultNo, and the platform layer will need that value if it does not already have it. After a save goes through, MeshLoomMain should learn which files were really written. I'll pass demand.Name and distances.Name, each only if it was Written and otherwise empty, to a ShowSavedNetwork call on the main menu before ReturnToMainMenu. That needs shell/main_menu.h and shell/window_references.h here, and QDir for the helper.

Tests should open a network and then save the demand data under a new name in another folder. They should check that the distance dialog suggests the same stem with ".ned" or ".NED" depending on the demand extension's case, in the demand file's folder. Saving over the opened demand file should suggest the opened distance path. A demand file without an extension should get ".NED" appended, and a cancelled demand dialog should leave the distance suggestion empty. They should also check that the discard question defaults to No, and that the main menu shows only the names that were written.